When one bound call converts several Python arguments through a RoundTrip, an object that appears in two of them becomes two separate core containers. The core then stops seeing them as shared, and write-back can hand Python objects that differ from the ones to_python() returned. Within one call, sharing and identity must hold across every conversion.

Right now every RoundTrip::from_python builds a fresh FromPython(false), so its memo only lasts for one argument. Afterwards it appends each (source, made) pair to a vector, sources_, and emplaces each made identity into originals_. If a list is reachable from two arguments, it gets converted twice into two distinct core values. There are then two vector entries for one PyObject*, and the core sees no shared container. On the way out, to_python builds ToPython(originals_) but does not keep any objects it creates. A later write_back can therefore build a different Python object for the same core container.

I want one memo for the whole call. sources_ becomes an unordered_map from PyObject* to lang::Value. FromPython gets a constructor that takes this map as known containers, plus take_containers() to move it back out. originals_ is filled with try_emplace, which leaves existing entries alone. to_python moves originals_ into the converter and takes back take_known() afterwards, the same way write_back does already. Tests should cover the same list passed in two arguments turning out to be one core container, and should check that an object returned by to_python is the one write_back puts into the source.